The helper that walks a row in vector-width blocks and re-runs the last block from an even start for the leftover pixels sits privately in this demosaic file. The bilinear and forward-window prefixes, now to be written once for SSE2, AVX and AVX2, need that same tail handling instead of stopping at a multiple of 16 pixels.

Here eachBlock<V> runs block(c) every V::kPixels columns. When pixels remain, it runs once more from (count - kPixels) rounded down to an even column, which recomputes a few pixels with identical values and leaves at most one pixel to the scalar rules. If count is below kPixels it returns 0. The prefix loops in the other header only advance in whole 16-pixel blocks and return a multiple of 16, so they leave more of the row to scalar code. I want the shared block code to reuse this walk rather than copy it, so I am moving the helper out of this file into its own header, block_walk.h, and including that header here. I am not changing the logic.

This file then uses the shared definition. The new shared header has to keep the always_inline attribute, so that each target-specific copy inlines under its own target. It also has to fit the anonymous-namespace, per-target compilation the block code relies on; I still need to check how it is declared there. Tests should fix the return value for count below kPixels, for an exact multiple, and for odd remainders, where the backed-off start stays even and at most one pixel is left over.